The bridge test that checks refusal of an application socket above the event loop's descriptor range manages descriptor exhaustion by hand. It dups descriptors until one reaches FD_SETSIZE, reads the rlimit itself, and closes the fillers only on the paths it happens to reach. A failing assertion part way through can leak hundreds of descriptors into later tests. The test also proves only that one descriptor number is gone afterwards. It should clean up on every path, check that no descriptor stays open, and show the bridge still accepts a normal OPEN after the refusal.

Right now the test calls getrlimit and skips when the soft limit is below FD_SETSIZE + 64. It then loops on dup(0) into a vector until a descriptor at or above FD_SETSIZE appears, and closes that last one so the lowest free slot sits at or above the mark. Only after the OPEN is fed and the packet collected does it close the fillers. An ASSERT_GE on dup or an ASSERT_EQ on feed returns early from the test body. That path skips the closing loop and leaves roughly FD_SETSIZE descriptors open for whatever test runs next. The final check only asks whether the number `next` is gone, so any other leak from the refused socket would pass unnoticed.

I want the fill to be an RAII object owned by a shared test helper, with an fd_fill.h header next to alloc_fail.h. Other tests that need descriptor pressure can then reuse it instead of copying this loop. It takes the target mark and the required headroom, FD_SETSIZE and FD_SETSIZE + 64. It reports a skip reason instead of skipping on its own, because GTEST_SKIP has to run inside the test body. Scoping the fill in a block means its destructor releases every filler before the after-checks run, even when an assertion inside the block fails. I could have kept the manual loop and wrapped the cleanup in a scope guard, but that would leave the rlimit logic stuck in this one test.

The leak check compares the whole open_fds() set taken before the fill with the set after run_passes(nullptr, 2). That catches any descriptor the refused path left behind, not just one number. The snapshot has to come after start(), because the bridge's own descriptors are part of the baseline. Inside the fill I use take() instead of wait_packets(1). The refusal ack should be queued right away, and this still needs a look against how take() behaves. I also drop sys/resource.h and unistd.h, since the test no longer calls getrlimit, dup or close directly.

The test should pin down three things. OPEN 7/1 under pressure gets NL_ACK_REFUSED and leaves conns empty. Afterwards the set of open descriptors matches the baseline. A second OPEN 7/2, now below the mark, gets NL_ACK_OPENED. That last check needs the echo app to stay alive, so I keep the reference from echo_app(7) and cast it to void to keep it in use.